In the robber scenario's chase, the helicopter holds its height only over the roofs directly beneath it. When the getaway car turns toward a block of tall towers, the helicopter stays low and flies into the side of the next tower before it is over it, so the chase fails for reasons that have nothing to do with the crime being tested. The chase should hold a height that also clears the tall buildings on the stretch ahead toward the car, while still keeping its usual height above the roofs below it.

Right now KeepChaseHeight compares the helicopter's height above `Heli().topHeight` with `kChaseHeight`. It holds climb when it is more than `kSlack` below that and descend when it is more than `kSlack` above. `topHeight` describes only what is under the helicopter, so the collective reacts to a tower only once the helicopter is already over it. At chase speed that is too late: the helicopter hits the tower's side. The cause is that the target height never looks ahead.

I want the target to be an absolute height, the larger of two values: the usual `topHeight + kChaseHeight`, and the tallest structure on the next few tiles toward the car plus a clearance margin. The same ±`kSlack` band stays around that target. The car's tile is the natural end point, so KeepChaseHeight now takes the car's cell coordinates, and the chase loop passes `car->CellTile().x/y`. For the lookahead I use a helper, TallestOnTheWay, and I will probably put it in MissionPlays with the other shared mission helpers. CrimeScenario therefore inherits virtually from MissionPlays instead of ScenarioGame, and the include changes with it. I still need to check that MissionPlays itself derives from ScenarioGame, so that Heli, Press, Hold and the others stay available. Another option is to keep the helicopter permanently high. That would break the nearness test against `kNear` and the police dispatch logic, so a lookahead limited to a few tiles is the better choice.

Edge cases. When the car is closer than the lookahead distance, the helper should stop at the car's tile. It must also handle wrapped world coordinates the way WrappedWay does elsewhere. It must return something sensible when no towers lie ahead, which is presumably ground level, so that the first term of the max takes over. A test should pin down a chase route past a tower block: the helicopter must not collide, and the driver must still end up arrested.